When the mixed-operations soak test with kills between rounds reports new faults, it prints only the fault text. There is no way to see what the service logged about the image file involved. Each reported fault should come with the relevant service log lines, kept short, so a failure can be diagnosed without rerunning the long soak.

Right now the disabled soak test prints a summary after each round, then up to 20 of the fresh faults, then the answer counts. A fault string names a file but gives no view of the service's own log. Dumping whole logs would bury the output, so I want to grep the run output for the file name. CheckedPlatform needs a helper that collects matching lines from every run's stdout and stderr in run order, capped at a limit. I am declaring it as LogLinesHolding, and its implementation still has to be written.

To pick the search text I take the last ".iso" in the fault and walk back to the nearest space, slash or open paren. That gives a bare file name, so log lines with a different directory prefix still match. I take the last one because a fault naming two files probably names the one at fault last. With no ".iso" I search the whole fault text. With no separator before the name, the name starts at 0; start is npos there, and start + 1 wraps to 0, so the length is still right. Each fault gets at most 12 log lines. Worth a unit check: a path, a parenthesised name, a name at the start, and text with no image.